When the player's start-up fails before its window exists, for example because a panel bitmap cannot be loaded, the control library's shared drawing objects stay in the GDI. A failed start should leave the GDI holding exactly what it held before.

The failure path startFailed shows the box, tells every window the player did not start, unregisters kPlayerClass, and deletes the class brush. It does nothing about the control library from zvui. According to my reading of that library, it makes its shared drawing objects when the program loads it, and its exit keeps them. The normal path probably releases them through a register/unregister pair. A start that fails before reaching that point never makes the final release, so those objects stay behind.

I want the fix to stay local to the failure path. I take a registration through UIREGISTER and, only when it succeeds, give it back at once with UIUNREGISTER. That last release then deletes the shared objects. I still need to check in the library that an unregister right after a register really frees them.

The start-up test should count every bitmap, brush, pen, font and region after a host starts. The stock and system-colour brushes are created before the count. It then forces a bitmap load failure at the 40th and at the 50th load, and expects the count back at its baseline afterwards.